When a member writes a post and then signs out for another member before it is sent, the post is rightly never sent. Its writer, however, is never told. The error callback given to PostService().createPost never fires, so the screen that started the post waits forever. The writer should get a refusal through that error callback. The new member's own post should still go out normally.

Today a post created under one member is dropped if the signed-in member changes before its pictures are encoded and it leaves. The test accepts that silence. It passes a failure handler that pushes "lost" but expects only three replies, the last being "mine", so neither handler of the dropped post ever runs. A caller holding that callback is left hanging. I want the dropped post to call its RequestError handler, because the post did fail from its writer's point of view. Calling the success handler, or ignoring it, would both misreport what happened.

In the test I rename the handlers so the success one reads "sent" and the failure one reads "refused". I wait for four replies. The refusal must come third and "mine" fourth, so the refusal arrives before the new member's post completes. The server must still receive exactly one post, "Mine". The post service code that drops a post on member change needs to call the error callback, and that still needs a look.